The BIFF8 writer and the workbook reader each keep their own byte-buffer header and types. Helpers that both need, such as UTF-16 text conversion, compound-file access and content errors, end up tied to one side. One shared byte vocabulary is wanted so both sides and the tests use the same types.

The shared-strings header declares appendSharedStrings against Bytes from files/biff8_bytes.h, and that type lives in the biff8 namespace. The reader side has its own ByteView in files/xls_bytes.h under xlsread. The headers beside this one are moving to a single files/biff_bytes.h whose types sit in a biff namespace. UTF-16 conversion, ContentError and the compound-file reader are also moving into their own headers. If this header stays on the old include it either stops compiling once biff8_bytes.h is gone, or it keeps a second Bytes alive.

I could re-export the type with a using-declaration inside biff8. That would hide which namespace owns the type, though, and the sibling headers (sheet stream, workbook stream, append-sheet) already spell out biff::Bytes. So I switch the include and qualify the parameter as biff::Bytes, and appendSharedStrings keeps living in biff8. The function's behaviour does not change. The .cpp needs checking for bare Bytes uses, and an existing SST/EXTSST round-trip test should still pass unchanged.